Saving a database reads the file on disk twice: once to check that no other program changed it since it was read, and again to archive its old content. The two reads can see different bytes, so the archive may keep something other than what was checked. Saving should read the current file once and use that content for both the check and the archived copy.

Today `DatabaseDocument::Save` opens the path and reads `IMAGE_SIZE + 1` bytes to compare with `m_fileImage`. Then `KeepBeforeSave(path, next)` stats, opens and reads the whole file again before calling `Store`. If another writer gets in between, the compare and the archived copy describe different files. Each read also handles an oversized or unreadable file on its own. I will add a static reader in `BackupArchive` that records four things: whether a regular file is present, whether it could be opened, the bytes read, and why it cannot be kept. For a file larger than `MAX_KEPT_BYTES`, it reads only `IMAGE_SIZE + 1` bytes, which is enough to tell it from any database, and marks it as not keepable.

A new `KeepBeforeSave` overload takes that result. The old overload stays and forwards to it, so other callers keep working. `Save` reads once and skips the read only when it overwrites with no archive. It keeps the same rules: a missing or unreadable file never raises `ChangedOnDisk`. The archive still skips a missing file and skips bytes equal to `next`, and it still reports the size or open error. `Prune` will take the entries already listed before the new version was stored, probably so `Store` scans the folder only once. To support that, the sort comparator moves into a shared `NewerFirst`.

Tests should pin down:
- a missing file: no compare failure and nothing kept;
- an oversized file: the size message, and `ChangedOnDisk` without overwrite;
- an unreadable file: the save proceeds and the archive reports the open error;
- the archive keeps exactly the bytes the compare saw;
- pruning with the passed list gives the same result as before.